On screen, the preview of a ticket label sometimes loses the bottom of its last line. It shows up with the longer texts of some languages, which fill the label's box to its last pixel. The printed ticket shows the same text whole. The preview and the paper should agree: a line the layout keeps must show in full in the on-screen label. When the text has to be cut at the smallest size, it should keep only lines that really show whole there. This matters because the preview is how people check a ticket before printing it.

Today `TicketLabelLayout` steps down through point sizes and decides at each one whether the wrapped lines fit. The line count comes from `LinesFitting`, which is pure arithmetic on the font metrics: the first line takes `metrics.height()`, each further line takes `lineSpacing()`, and the result is floored and kept at least 1. The same count sets how many lines are kept when even `kSmallestPointSize` does not hold the text. The preview label does not stack lines that way. It places each line a whole pixel below the one before, so a stack of lines is taller than the spacing adds up to. A text the arithmetic accepts can then overrun the box by a fraction of a line on screen, while the paper, which does not round like this, shows it whole.

I could patch the formula with a per-line rounding fudge, but that only guesses at what the label does. I would rather measure the joined lines with `QFontMetricsF::boundingRect`, passing the box width, an unbounded height and top-left alignment, and compare that measured height with the box. The fit test uses the height of all the lines. For the truncation case, `LinesFitting` takes the lines and the width, then drops lines from the end until the measured height fits, never going below one line. This costs one measurement per line count tried, and that only happens at the smallest size, so the cost doesn't matter. The per-line width check and `CutToWidth` stay as they are.

One edge case is a box too short for even a single line: it still keeps one line, as it does now. Another is that `boundingRect` with a width could wrap a line that is too wide. That only happens before the cut at the smallest size, so it can only make the count more cautious. A test should take a text that fills the box almost exactly and check that every kept line lies within the label's height as the label measures it. It should also check that the fallback keeps at least one line.